The code that fills the style panel's boxes, lists and check marks is scattered. The settings loader writes the form directly, the general view owns only some of the row-enabling rules, the desk constructor and the window-opening path each fill lists, and the Even Bets handlers and focus requests reach into the form themselves. That makes it hard to see, or test in one place, what the panel shows for a given set of settings. I want one owner for everything the program puts on the panel and the wagering dialog, with exactly the same visible behaviour as today.

Today StylePanel::ApplySettings does the whole job inline. It maps each family position to its check box through a local familyBox switch, so Even Bets maps to familyBoxes[7], the three even pairs to evenPairBoxes[1..3], and Single to singleBox. It clamps values with checkValue, keeping 1 or 2 and turning anything else into 0. It picks list entries with selectNumber, which leaves the index alone when the number is not in the list, and it only takes a howMany index that is inside the list's range. It also sets the style and defaults options and writes the shown preset's thresholds, then asks d_.view to ApplyHighBoxes. The Presenter holds showRandomRow, setStyleControlsEnabled and showAdvanced. Desk's constructor and MenuBar::openWindow fill the lists themselves, and settleStyleControls, chooseClassic, the Even Bets handlers and the threshold focus calls all write s_.form directly.

So nothing owns the panel. Logic and presentation are mixed, and every caller has to know the form's layout. I don't want to grow the general Presenter even further. I'll add a PanelPresenter part, reached as d_.panel, and move into it every write the program makes to the left column and the wagering dialog. The user's own typing still reaches those boxes through the control adapter. ApplySettings then shrinks to showSettings. settleStyleControls takes a const Form and only reads it: it asks the panel to untick singles in Classic play, apply the High boxes and show the Single row's thresholds for the Multi preset that matches the defaults option. The focus requests go through focusOn, and the Even Bets pair-following becomes showPairsOnEvenBets and showEvenBetsOnPairs.

capturePanelInto still reads the form, and it needs the same position-to-box mapping as the writer. I'll expose that mapping once as familyBoxAt so the two sides can't drift apart, and drop the const_cast overload that only the writer needed.

There are edge cases to carry over exactly. showRandomRow keeps the High box closed for family 7 while the Classic button is selected. An Even Bets value of 2 leaves the pairs untouched. A pair tally of 3 gives 1, a tally of 0 gives 0, and anything else gives 2. The style options change only when their setting is nonzero, and ConsDefault wins over AggrDefault when both are set, because it is applied second. openWindow worries me: today the win and time limit lists are filled after PrepareRun, and moving that into setUpRunLists may move it earlier. I need to check that PrepareRun and spinIntervalChosen don't read those lists, and keep the spin interval's index of 2 set before spinIntervalChosen runs.

Other code has to follow. The Desk constructor calls setUpPanel, which must reproduce the howMany maxima, the spin and casino lists, the default options, the thresholds set to "0" and the wagering dialog's lists. openWindow calls setUpRunLists. chooseClassic, chooseMulti, chooseSuper and randomToggled route through d_.panel. The wagering dialog's display probably moves to the same part as well. I still need to look at where the wagering code writes its sequences and chips list.

Tests should pin down the behaviour that must not change. That means loading settings with out-of-range check values and numbers that are absent from the lists, plus an out-of-range howMany index. They should check the High box states in Classic versus Multi play, the Single thresholds following the defaults option under every style, and the Even Bets tally both ways. A round trip through ApplySettings and then capture should give back the same settings for valid values.